When a long status message is shown in the thermogram viewer, the image-info readout wraps onto extra lines. This pushes the rows below it down and changes the picture's zoom. When a normal readout comes back, the layout jumps again. The readout area should keep the same height whether it shows a short readout or a long message, so the picture stays put. The full text of a long message should still be available somewhere.

Today `setLongImageInfoText` sets the text and then turns on word wrap for `label_ImageInfo`. Both `updateImageInfo` and `setImageInfoText` call `unwrapImageInfo`, which turns wrap off again. So the label switches between one line and however many lines the message needs. Its height changes with it, and as the existing comment says, that changes how the rows share the view's height and therefore the zoom. Turning wrap on and off is the cause of the problem, not a cure for it.

The code suggests two obvious fixes, and neither works. Never wrapping lets a long message run past the label's width. Always wrapping still makes the height follow the length of the text. I'd rather have the label reserve a fixed amount of room: always two lines, whatever it shows. I'll give the label a line count of 2 once, in the constructor, and drop `unwrapImageInfo` and the wrap toggling entirely. `setLongImageInfoText` then just forwards to `setImageInfoText`, and its callers keep working.

This relies on the label's class supporting `setLineCount`. That has to exist or be added in that class, and the form may need to promote `label_ImageInfo` to it; I still need to check both. A message longer than two lines will be cut short, so I'll log every status in full through `qDebug().noquote()` with a method tag. The comment I add says a tooltip keeps it whole too, and the label class probably provides that; that needs confirming. A test should check that the label's height and the picture's zoom stay the same across a short readout, a long status and a return to the readout. It should also check that the full message appears in the log.